The virtual controller used by the tests keeps its own hand-typed copy of every address and length on board 0: the channel settings and registers, the sides, the parameter block, the sizes record, the temperature table, the password area and the restart address. The program has a separate copy of the same numbers. If one copy changes and the other does not, the simulator and the program quietly disagree, and the tests can pass against a layout the real device does not have. I want the simulator's layout to follow the program's memory map automatically, so the two can never diverge.

Today the simulator's layout header defines its addresses as bare literals inside zelsim. Some examples are kNozSetts at 0x1000, kNozRegs at 0x2000, kSide1 and kSide2 at 0x4000 and 0x4100, kParams at 0x3101, kNara at 0x5100 with a 256-byte image length, the password words at 0x5300/0x5302 and 0x5400/0x5402, and kRestart at 0x88FFFF. The program's protocol header has its own parallel set: kAddrNozSetts, kAddrSide1, kAddrNaraSpecific, kLenNaraSpecificImage and so on. Nothing ties the two together.

The program side is being reshaped. Its constants move into a shared memory_map.h. The main blocks become descriptors that carry an address and a length: NozSetts, NozRegs, CtrlrParams, SidesSetts and NaraSpecific. The sides are reached through a stride or SideAddress, and the image length of the Nara block becomes kNaraSpecificImageLength. The simple scalars such as kAddrBlock3000, kLenBlock3000, kAddrSizes, kAddrParamLength, kAddrTemperatureTable, the password addresses and kAddrRestart keep their names. The simulator header should include that map and define each of its names from it. kSide2 becomes the sides base plus kSideStride, instead of its own literal.

I keep the zelsim names as aliases rather than rewriting the simulator to use the program's names directly. The controller code, and any tests written against kNozSetts, kPwAdmin, kChannelStep and the rest, then keep compiling unchanged. The only thing that changes is where the values come from. Another option would be to keep the literals and add static_asserts against the map. That still leaves two places to edit and buys nothing.

Several constants have no counterpart in the map, so they stay literal: kMemSize, kRegSize, kPwAreaEnd at 0x5500, kMaxWrongEntries and kReserve. kPwAreaEnd in particular describes the simulator's own rule that there is no plain memory from 0x5300 up to it, and the program does not need that. kPwStatus and kPwAdmin both land on 0x5300 on purpose, one as the 16-byte read and one as the 2-byte write. The map keeps them as two names, so the aliasing holds. Lengths that were size_t in the simulator, kBlock3000Len and kNaraImageLen, now come from the map's integer constants. Those values are non-negative, so the constexpr conversions are fine, but I should check they compile without narrowing warnings.

A shared source brings one risk: if the map itself gets an address wrong, the program and the simulator now agree on the wrong value and no test notices. So the tests should keep some literal anchors. The existing block test writes through NozRegs.address plus four strides and peeks at 0x2400. It also writes through NaraSpecific.address and peeks at 0x5100, and expects a read of NaraSpecific.length to return 128. Those literal checks are what pin the map to the device, and they must stay literal.

The other users need the same renaming. Image reading and writing, Met2NozSetts and the sim tests move from kAddrNozSetts, kAddrSide1 and friends to the descriptors. The image-writing loops switch from kImageChannels to kMaxChannels, which is probably the same count. I'll confirm the value before relying on it. After that, the full test suite should build and pass unchanged, which shows the aliases resolve to the old addresses.